The annotation end-to-end tests are flaky and incomplete. The "picture is still live" checks can pass or fail for the wrong reason: a single unreadable read of the pane's frame counter, such as a torn frame or the canvas covering it, decides the result. Several waits for strokes, clicks and saved files are too short on a slow or loaded display server. There is also no test that Ctrl+Z undoes only the most recent pen stroke and leaves earlier strokes in place. The checks should be reliable, and undo should be covered.

Two tests currently check that the live camera picture keeps moving under the annotation canvas. Both read `s->pane0_counter()` once into a local, then wait up to 5000 ms for a later read to be larger. The helper returns a negative value when it cannot read the counter from pane 0, which is what the `>= 0` checks elsewhere in the file rely on. If that first read is negative, any later valid read exceeds it, so a frozen picture passes. If the baseline is valid, the picture moves, but the reads during the window come back torn or covered, the test fails even though nothing is wrong. Either way the assertion does not measure what its message claims.

I want one helper on the fixture, `picture_moves_on()`, that both tests share. It keeps the last valid reading and returns true only when a later valid reading is strictly greater. It ignores negative reads entirely instead of letting them set or beat the baseline. A valid reading that is not greater replaces the baseline. A valid reading can never be "greater" than the -1 start, because the comparison only applies once a valid baseline exists. I give it 15000 ms. It now needs two good reads rather than one, and under Xvfb with the canvas on top, good reads may be sparse. I considered just retrying the old one-shot baseline, but that keeps the logic duplicated in two tests and still lets a bad first sample through.

The other timing changes are plain margin. The stroke waits (red, blue, clear, save stroke and the wait for the new file) go from 3000 to 6000 ms. The toolbar turn and turn-back clicks that pass through to the main window go from 5000 to 10000 ms. These are all polls that return as soon as the condition holds, so a longer limit costs nothing when things are fast. It only removes failures when the compositor, screenshot or file write lags. The assertions themselves and their thresholds, such as more than 0.9 share on the line and less than 0.2 at an offset, stay as they are.

For undo, I add a test between the width/blue test and the clear test, because these tests run in order on one session and share state. At that point the pen is on, blue and 20 wide. Earlier tests have left a red stroke across 0.10 to 0.45 at about half height and a blue one across 0.55 to 0.90. I draw a new stroke at a different height, from 0.10,0.40 to 0.45,0.42, and assert that it appears in blue before going on. Then I send Ctrl+Z and wait until the share of blue on that line falls below 0.1. Finally I check that the earlier blue stroke still covers more than 0.9 of its line. That pins the "only the last one" part: an undo that clears everything, or removes the wrong stroke, fails.

The placement has consequences for later tests. After the undo, the red and earlier blue strokes remain, which is exactly what the clear test expects to find and then remove. The save test draws its own stroke afterwards and still assumes the pen is blue and 20 wide. Undo should not change the pen settings, but I should confirm the canvas does not reset them on Ctrl+Z.

I also need to make sure the keyboard shortcut reaches the canvas window while the pen is on, and not the main window underneath. The `keys` helper sends to whatever has focus, so that probably needs a look if the test does not pass at first.